Working out how wide a cut will be once spelled out, with "…" for each run left out, is written twice today: once inside the core readings' search and again in the composite cuts. Widening pieces out to the words that hold their ends is also locked inside the core readings' search. The composite cuts need the same measure and could use the same widening, and two copies can drift apart. I want one shared definition of each, declared beside the spelling of a cut, so every caller measures cuts the same way.

Right now core_readings carries a local lambda, fits. It walks the pieces, counts a column for every gap before a piece, adds the piece widths from t.width_of, adds one more column if the last piece stops before the end, and compares the total with columns. CompositeCuts::width_of does exactly the same walk on texts_[t]. The word widening is also inline in core_readings: each piece keeps an end that sits at the text's edge or at a word break, and otherwise is pushed out to word_start or word_end.

I'll lift both into free functions next to spell_into. spelled_width returns the raw width and leaves the comparison to the caller. That way core_readings can still test it against columns, and CompositeCuts can build a cut_width on top of it that gives no value when the pieces keep the whole text. with_words takes the pieces as an argument, which fits the header's description: a piece that starts or ends at a word break keeps that end. After this, core_readings is only a loop over with_words(t, core) and core, keeping each one that leaves something out and fits. I'm not making spelled_width take columns and return a bool, because the composite side needs the actual number to pick the narrowest choice.

Behaviour should stay the same. The gap rule still uses begin > at, and the trailing column is still at < size. A test should pin down that empty pieces give a width of 1, since the whole text is one left-out run. It should also check that a single piece spanning the whole text gives just its width, and that a gap in the middle adds exactly one column. For with_words, a piece already on word breaks should come back unchanged.